The AVX2 row blender handles Multiply like every other word-based mode: it widens both source and destination bytes to 16-bit words, runs the generic Multiply word rule on each half, and packs the result back. Multiply is one of the most common blend modes, and on this path it does more work per eight pixels than it needs to. Multiply rows should be faster on AVX2. Every other mode must keep its behaviour, the row's alpha bytes must still be preserved, and Multiply's colour output should stay the same as it is now.

Right now `RuleRow` does two jobs. It walks eight pixels at a time and keeps each pixel's alpha byte with `_mm256_blendv_epi8` against `alphaMask`. It also owns the widening step: it unpacks `s` and `d` against zero into low and high word halves, calls the word rule on each half, and saturates back with `_mm256_packus_epi16`. Because that widening lives inside the loop, every mode sent through `WithBlendWordRule<Avx2>` has to work on zero-extended words, and no mode can choose how its operands are laid out.

For Multiply, that fixed layout is the cost. The value wanted per channel is (d * s) >> 8. If I unpack `d` with zero in the low byte, each word already holds d << 8. Then `_mm256_mulhi_epu16` against the zero-extended `s` gives ((d << 8) * s) >> 16, which equals (d * s) >> 8, in one instruction per half. The generic word rule most likely needs a multiply and then a shift. I still need to check how the Multiply word rule is written, and in particular whether it rounds. If it does, this shortcut would change results, and I'd have to match it instead.

Rather than special-casing Multiply inside the loop, I'll split the responsibilities. `RuleRow` will take a byte rule on whole 256-bit registers and keep only the looping and the alpha blend. The old widening and packing moves into a small adapter, `ByWords`, so every other mode still goes through `WithBlendWordRule` exactly as before. Multiply gets its own early return with a byte rule that does the asymmetric unpack plus `mulhi`. I prefer this to adding a flag on the word rules, because the word-rule interface and the other modes stay untouched.

On edge cases: the largest product is 255 * 255 >> 8, which is 254. That fits in a word, and `_mm256_packus_epi16` never has to saturate. The unpack order has to match for `d` and `s` within each half, meaning lo with lo and hi with hi, or lanes pair up wrong. Alpha is still taken from `d` by the blend, so whatever `mulhi` produces in the alpha lane is thrown away. Pixels left over after the last full group of eight are whatever `SplitRow`'s callback leaves by returning `x`, and that is unchanged. The Multiply branch has to sit after the earlier branch in `BlendModeRow_Avx2` that returns for its own mode, so that branch still runs first.

A test should blend rows that cover every pair of byte values, or at least include 0, 1, 128, 254 and 255, under Multiply. It should compare the AVX2 output with the scalar path byte for byte, and check that alpha is preserved. It should use widths that are not multiples of eight, so the tail handling is exercised. It should also cover a few other word-rule modes, to confirm the `ByWords` adapter reproduces their current results.